Calling BitmapData merge with only the red, green and blue multipliers, leaving out the alpha multiplier, is refused today and nothing gets drawn. Such a call should still merge, taking the source's alpha whole, so content that omits that argument renders as intended.

Today Merge returns kRefused whenever it gets fewer than seven arguments, so a six-argument call never reaches MergeArea. The guard ties the call to the full set of source, area, point and four channel multipliers, but the alpha multiplier should be optional. The function already returns kRefused after doing the work too, because Flash answers -1 here, so callers cannot tell the two cases apart. Lowering the guard to six arguments and forcing m[3] to 256 gives full alpha when the multiplier is absent. I set the default in place, after the multiplier loop, instead of restructuring how the arguments are parsed.

The loop still reads args[3 + k] for all four k before that override. I need to check how Args behaves when indexed past its end with six entries, and guard that read if it is not tolerated. A test should merge with six arguments and confirm that the source alpha comes through unchanged while red, green and blue still follow their multipliers. It should also confirm that five arguments are still refused and that seven behave as before.